When the employer register holds a CNPJ together with a responsible person's CPF and a CEI, sending the employer data to the time clocks puts only the CNPJ on them. Reading a clock back then reports "Dados do Empregador Não Conferem" even though it is correct, so every "Enviar" rewrites clocks that are already up to date. A clock that holds the CNPJ alone should count as matching. A clock holding a different CPF must still be flagged. When there is no CNPJ, the CPF and CEI must still match. The "identical" message should also name the clock it refers to.

Today EmpregadorConfere compares five fields of the clock with the emitente record: name, address, responsible CPF, CNPJ/CPF and CEI. Each document goes through DocumentoNoRelogio on both sides and must be equal. When the register has a CNPJ, only the CNPJ reaches the clock. Its CPF and CEI fields come back empty, while the register still has "111.222.333-96" and a CEI. The strict comparison therefore fails for a clock that was just written. The clock gets reported as not matching and is written again on the next "Enviar".

I don't want to drop the CPF and CEI from the comparison altogether. That would miss a clock still holding some other responsible CPF. My plan is to work out whether the register has a CNPJ: cnpjcpf is non-empty once RemoverMascara strips the mask. In that case CPF and CEI are not sent, so the clock's value agrees if it equals the register's or if it is empty. A non-empty value that differs is still a mismatch. The CNPJ is always sent and must always match. When the register has no CNPJ, nothing changes, and the CPF and CEI are required as before. A small helper inside the function keeps the three document checks readable.

The other complaint is the message "Dados do Empregador Idêntico ao Cadastrado no REP!". With several clocks selected it repeats and gives no clue which clock it means. I want it to end with the clock's name, the same way the mismatch text "Não Conferem Com o Cadastrado no REP B RWTECH" does. That text is built in EnviarEmpregador in the other file, which still needs a look. Once it changes, the existing test that expected the old wording twice has to expect "REP A CONTROLID" and "REP B RWTECH".

The tests need to pin down several cases in comparacaoEmpregador's data. A register with CNPJ, CPF and CEI (all masked) against a Control iD clock returning "0" in the CPF and CEI positions should conform. Control iD reports those empties as "0", so DocumentoNoRelogio probably normalises that, and I should confirm it does. The same register against an RWTech clock returning empty strings should also conform. A Control iD clock holding another CPF, "99988877766", next to the right CNPJ must not conform. A register without a CNPJ but with CPF and CEI, against a clock holding none of them, must not conform either.

enviarEReceberEmpregador should become data-driven, with one row holding only the CNPJ and one also holding a responsible CPF and a CEI. Each row sets those columns on emitente, using ExecutarTeste from common/sqlteste.h so the values can be bound. A small scoped struct then blanks them again, so later tests see the usual record even if a check fails midway.

After the existing round trip, the test runs a second "Enviar" to both clocks. The prompts must be exactly the confirmation, the two named "Idêntico" messages and "Sucesso!". The count of edit_company requests is checked to be 1, which pins down that the Control iD clock is not rewritten when nothing differs. The with-CPF-and-CEI row is what would have failed before.